The serial auto-connect scanner keeps its own bare abort flag and checks the run's stop on its own, while the ports and file transfers answer "should this stop?" through one shared place. The scanner should hear Abort, the progress receiver's Cancel and the run's stop the same way as the rest, so stopping behaves consistently everywhere.

Today SerialAutoConnect holds a plain abort_ that Abort() sets and prepare clears. It passes abort_ straight into the receiver's Feedback in prepare, feedback and closeProgress, probably by reference, so that a Cancel from the receiver lands in the flag. Inside a probe's wait, command checks abort_ together with Platform::RunStop::Requested(). The ports and transfers are moving to Platform::StopQuestion, so I am switching the scanner's member to that type as well and dropping the direct RunStop include. Abort() becomes stop_.setAbort(true), prepare resets it with setAbort(false), and command's wait uses stop_.Ask(). Scan and VerifySettings check stop_.Abort() after each feedback.

The awkward part is Feedback. It probably writes the cancel back through a reference, and I cannot bind that to the state inside the stop question. So a small report(Run&) helper copies stop_.Abort() into a local, calls Feedback with it and stores the result back. That keeps the rule that the receiver's Cancel starts as the current Abort and then becomes it, and it puts the three Feedback calls in one place. Tests should cover several cases. Abort called during a Scan raises 113. A receiver that sets cancel stops the scan at the next check. A run stop during a probe's wait raises 113 from command. A new run starts with the abort cleared.